A piece name given to the splitter can carry a dot, as in "ecrml.tfm" or a glob-expanded "ecrm1000.tfm". Today such a name is accepted. Its output then becomes another kind of file, or overwrites another font's metrics. A dotted piece name should be refused with a clear message before any piece is written.

Today write_piece checks for a bad output file name, then calls shorten_piece_base and builds the name from pw.name.buf between start and end. Nothing looks for a dot in the last component. A piece named "ecrm1000.tfm" has its ".tfm" treated as part of the name. Once an extension is cut to four characters, the result is "ecrm1000.tfm" itself. So the output lands on real metrics or on a file of another kind. The check has to run before shorten_piece_base, while pw.name still holds what the user typed. After shortening, the typed name is gone and the message could not show it.

I rebuild the typed string through print_char and take last_component of it. That way a dot inside a directory part, like "./out/x", is not refused, and only the font name counts. On a dot I print "! Piece name … contains a dot: a font name takes no extension" and stop with exit_fatal. Local font definitions get the same refusal on their side. Tests should cover a dotted piece name, a dotted glob result, and a dot in a directory part that is still accepted.